The Debuggen window, where raw data is read from the meter over the serial port, cannot be driven from the keyboard. Its labels and the "Daten lesen" button have no mnemonic letters, and the Exit button's tool tip does not name a key. Someone who works without a mouse, or with a screen reader, has to tab through every control to read data or leave the window. The window should offer Alt-letter access to its fields and buttons, in line with the other dialogs, and the tool tips should name the keys.

Right now Debuggen labels its fields "Dez:" and "Wahl der Schnittstelle:" and captions the read button "Daten lesen", with no ampersands, so none of them carries a mnemonic. The Exit picture button is built through pictureButton with only its name, icon and text "Exit", so its tool tip says just "Exit". The Einstellungen window is getting the same treatment: its picture buttons end their tool tips in " (Alt+X)" and keep the accessible name without that suffix. Debuggen should match.

Picking letters takes care. "Hex:" gets no letter: H and X belong to the menu bar and E to Exit. So Label5 becomes "De&z:", cmdRead becomes "Daten &lesen" and Label3 becomes "&Wahl der Schnittstelle:". The Exit button passes Qt::Key_E to pictureButton, which probably then appends "(Alt+E)" to the tool tip. Once cmdRead's text contains an ampersand, its derived accessible name would probably pick up the marker, so I set "Daten lesen" explicitly. The button also gets a real tool tip, and cmbPort gets one too. F5 as a shortcut for reading is a natural extra.

In the Debuggen test, layout_data should expect the new captions with their ampersands. windowAndColumns should expect "Exit (Alt+E)" as the Exit tool tip while the accessible name stays "Exit". The combo's accessible name, taken from Label3, should still read "Wahl der Schnittstelle:" without the marker, which confirms the buddy text is stripped.